In the chart-confirmation benchmark, the paint-tracking helper exposes two public flags, graph1Painted and graph2Painted, whose camelCase spelling does not match the capitalised style used for public members elsewhere, such as seams.Box.Boxes. The wanted outcome is public members named consistently with that convention, so the benchmark reads uniformly and stays clear of naming checks. Behaviour must stay exactly the same.

The ChartPaints helper is an event filter. On every Paint event for a widget that is graph1_ or one of its descendants, it sets one flag, and likewise for graph2_. ConfirmMonth reads these flags through ProcessUntil: first it waits for graph1 to repaint after the text edit, then it clears both flags, then it clicks command1 and waits until both are set. The flags are public data members spelled in camelCase, while other public members the benchmark touches, such as seams.Box.Boxes, are capitalised. The private references graph1_ and graph2_ use a trailing underscore, which looks like a separate convention for private members, so I leave those alone.

This is a rename only. I capitalise both flags and update every use: the two |= updates inside eventFilter, the first ProcessUntil lambda, the chained reset that sets both back to false, and the lambda that waits for both charts. The chained assignment has to keep clearing both flags, or the timed wait could finish early because of a stale paint. I should search the rest of the project for other code that reads these members, though ChartPaints probably lives only in this benchmark. No new test is needed; it is enough that the benchmark still compiles and still skips with its error when the charts are not painted.